Each tool's `main` handles its own results but does nothing about failures it doesn't expect. An exception thrown anywhere inside a tool probably escapes and ends the program without naming the tool or giving a documented exit status. Every tool should fail in one consistent, predictable way, while keeping its normal exit codes exactly as they are.

In this file, `main` does all the tool's work. It parses arguments with `parse_main_arguments`, reads the `check` flag, drives the printer through `DrawLanguage`, and picks among `kExitFileError`, `kExitFaults` and `kExitDone`. Nothing around it guards against an exception from the string and container work or from a library call. The other tools have the same shape, so a try/catch in each `main` would copy the same handling a dozen times. Instead I'm turning the body into `run_tool`, left inside the anonymous namespace so it keeps internal linkage. `main` then becomes a single call into a shared `melv::tool::run_main`, passing `kTool.name` so the shared code can name the tool in anything it reports.

Two tools define `main` outside any namespace, so they need one opened around `run_tool`. The `extern "C"` leak-suppression hook stays at file scope. The shared runner must pass `run_tool`'s return value through unchanged, because the documented exit codes matter to callers. A test should pin that down for ordinary runs. It should also check what the runner does when the callback throws: the message names the tool and the exit status is fixed. That exit status still needs deciding in the shared code.